The key hints in the status bar are long sentences. When one is wider than the pane, the plain label does one of two things: it pushes the main window wider, or Qt cuts the text mid-word. Menu and toolbar status tips are cut mid-word too. The pane should keep to the width the status bar gives it. Text that doesn't fit should end after the last whole word, with an ellipsis. Hovering the pane should show the full text as a tool tip, so nothing is lost.

Today the frame creates the pane as a bare QLabel. StatusHints pushes text into it with setText, and paneText reads back text(). A QLabel's size hint grows with its text, so a long hint asks the layout for more room. I'll make a QLabel subclass that keeps the full string, sets an Ignored horizontal size policy and a minimum width of 1, and recomputes the shown text on every resize and every new string. The frame then calls setFullText, and paneText returns the full text, not the elided one, so callers and tests still see the real hint. I'll write the eliding as a free function so CMainFrame can reuse it. It will override event for QEvent::StatusTip and elide the tip to the pane's contents width before showMessage, because Qt's own elision doesn't break at words.

The function returns the text unchanged if it fits. Otherwise it walks back from the last space. For each candidate head it trims trailing characters that are neither letters, digits nor ')', so a comma or dash never sits before the ellipsis. It takes the first head that fits together with the ellipsis. If no run of whole words fits, it falls back to Qt::ElideRight. The tool tip is cleared when nothing is cut. Tests should pin down: text that fits comes back untouched; a cut lands on a word boundary with punctuation dropped; a single overlong word still elides; paneText keeps the full string.